The action helpers for deleting, flags, generation, service dialogs, clipboard and markers all take the whole main window. That makes FormMain a god object the helpers reach through for list selection and models. I want the list and selection handling moved out of FormMain into a focused component, so the helpers depend only on what they use. The tests should keep working against that component.

Today FormMain owns selection logic such as selectedServices, selectedEntries, selectedRows, selectedAceNr and selectServiceRow, and it exposes servicesModel and treeModel. Helpers and tests reach all of this through the window. I'm moving the list views, their models and the selection helpers into a MainLists object. It is built at the end of buildLayout and reached through window->lists(). The helpers then receive MainActions, MainLists, EditHistory, Settings, a parent QObject and, for some of them, the services view, not FormMain. Simply forwarding the old FormMain accessors would keep the coupling, so I'm not doing that.

This test fixture's selectServiceWithNeighbours walks the service rows using the model's rowCount, and selects a matching row. It has to switch to lists().servicesModel() and lists().selectServiceRow(), and it needs the mainlists header. The behaviour must stay identical. The row still maps through servicesView().serviceAt, and the neighbour check on servUniq, servTSID and servNID plus servSTC 's' stays as it is. The other tests get the same mechanical update. Existing assertions pin down that selection and model row counts behave as before.